The same double-to-int conversions are copied into several files: a truncating one in the two map widget files, and rounding ones in the GPS map code and the route model. Each keeps values inside int and maps NaN to 0. They should live in one shared place, with tests for the edge cases.

Today there are four file-local helpers. Two copies of wholeNumber truncate and clamp with qBound against ±2147483648.0/2147483647.0. roundToInt in GPSMaps and roundSaturated in RouteModel use std::round and compare against numeric_limits<int>. All of them return 0 for NaN. I'll move these into the shared numeric module, next to clampInt and deadBand. There will be one rounding function and one truncating function, both using the same isnan check and qBound form. Each caller then includes Numeric.h and drops its local copy. The behaviour should not change: round stays half away from zero, trunc stays toward zero, and both saturate at the int limits.

The test should pin down those edge cases. It should check ±2.5 and -0.6 to show the difference between the two functions, plus NaN. It should also check values just past INT32_MAX and INT32_MIN, and ±1e300 and ±HUGE_VAL to confirm saturation. A 2147483647.6 that rounds up must still come out as INT32_MAX.